The new start-up code needs to read and set some program-wide state that has no shared declaration yet. That state is the folders the open dialogs last used for images, music and logos, the default output size, how many items the effect combo's list shows, and the processor count. These must be reachable from start-up and the UI files.

The shared globals header already declares lastVideoFolder for the save dialog, along with other cross-layer state such as useAnonymousPipe and hwndProgressDialog. The start-up and preference values the new start-up module works with have no extern declaration there. These are the image, music and logo open-dialog folders, the output width and height chosen at start-up, the effect combo's visible item count and the processor count. Without declarations, the start-up file and the windows cannot share one definition. The "start-up, preferences and windows" section of the header is where they belong. I'll add them there as plain externs, each with a comment: the folders persist between runs, the size defaults to 800 x 800, the combo count comes from the screen height with an initial value of 24, and the processor count picks the preview's buffering.

Exactly one translation unit still has to define each of these with those initial values. I need to check where the definitions live so linking works. A test should pin down the defaults: 800 x 800 and 24 before start-up adjusts them. It should also check that the remembered folders come back from preferences.